The project item code, and much of the code around it, reaches into the application object for everything it needs: the item serial counter, logging, the extension-to-subtype preferences. That ties document and model code to the whole application class, so it cannot be built or tested without it. These modules should depend only on the few pieces of shared state they actually use, and behave exactly as they do now.

Today CProjItem includes CQuorlyn32App.h and calls theApp() in three places. The constructor taking a path gets its serial from nextItemSerial(). The constructor taking an ItemRecord uses logs(9) and logText to write the Vista x64 note. AssignSubtype gets the CGlobalPrefs pointer through prefs(). None of these needs the application class itself. I am moving the shared state into a small qrl::AppContext reached through qrl::context(), which offers nextItemSerial, logs and logText, and into a free activePrefs() accessor for the preferences. Other files move the same way, with fields such as versionChanged, dosImport, programDirectory and directories.builds. I am not handing the context into each constructor. Items get built from records and from paths in many places, and the existing code already reads it as a global. Swapping the accessor keeps every call site as it is.

The null check in AssignSubtype has to stay, because activePrefs() can still return nothing before the map is loaded. In that case the item stays kSubtypeUnmapped. I still need to confirm that activePrefs() is declared in a header this file already pulls in. Tests should pin down that serials keep increasing across new items. They should also check that an item made with no preferences, or with an empty extension, falls back to unmapped.